The about-window test repeats the same fixture setup that other window tests also copy by hand. That setup covers a temp folder, fake services, an app context with default settings and ProgramDir pointed at the folder, and a teardown that closes the window before dropping the context. Each window test should share one fixture for this, so the tests stay short and cannot drift apart.

Today AboutWindow derives from TempFolderTest. Its SetUp builds an AppContext from the temp dir and FakeServices, applies app::SetDefaults and sets ProgramDir. Its TearDown resets the about window, then the context, then calls the base teardown. It also has a find helper that calls findChild and does EXPECT_NE against null. The demo form test has almost the same code, with find taking the parent object. I want to move all of this into a shared WindowContextTest in support/qt/window_context.h. That fixture probably owns fakes, context and dir, and offers a Find<T>(parent, name) helper. Each test only overrides CloseWindows() to drop its own window.

The order matters. The window holds a reference to the context, so the base teardown has to call CloseWindows before it resets the context. I still need to check that the shared fixture does this. I keep the local find wrapper so the many existing find<QLabel> calls and Text() stay the same. The demo test changes in the same way, except that it drops its find helper and calls Find directly. A test should confirm that every window still builds and closes cleanly, and that a missing child name still gets reported by name.